When a demodulator plug-in stops, the capability block the host hands back, and keeps for the next start, has no mode list left. Its mode count is zero, so the memory and range dialogs lose the receiver's own modes. After a stop, the block should carry the receiver's own modes again, every time, over repeated starts.

Today the test pins the current behaviour after StopPlugin: the block comes back at 412 bytes, the word at 228 (the mode count) is zero, and host_.caps stays 412 bytes for the next start. That is the problem. The plug-in brought its own modes while it ran, and on stop the host strips them rather than restoring what the receiver had. The fix belongs in the host's stop path, not in each dialog. The host should rebuild the block from the receiver's own facilities, so that the block it sends and the one it keeps are the same.

The test should then expect a 720-byte block whose header word at 0 says 720. The count at 228 should be 11, and the offset at 236 should be 412, where the list starts. Each 28-byte mode entry should carry the receiver's own id i and 11025 at +12, not the plug-in's values. The check of the 0x40040 bits at 192 stays. I also want bits 0x306 at 200 cleared, and host_.caps should be 720 bytes so the next start gets the same thing. The check runs inside the repeated-start loop, so drift across starts shows up.